The registry helpers file, like several others, doesn't match the project's formatting rules. Single-statement for loops sit on one line with their loop head, and one long condition in ReadRegistryString runs past the line limit. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

This is purely a layout pass and behaviour stays the same. Two single-statement loops are crammed onto their loop headers. LittleEndian builds its byte string one shifted and masked byte at a time, and MultiString appends each text with its terminating zero. In ReadRegistryString, the test for a missing or non-string read is a single long line. The formatter's output puts each loop body on its own line and wraps that condition after the logical or, with the type check aligned under the first operand just inside the opening parenthesis. I am not adding braces or restructuring anything, because the goal is to match exactly what the formatter produces. Hand-tuned layouts would just be rewritten on the next run.

The same reformatting touches sibling files: the registry test's value array, message-box tables, container code and window helpers. So this is really one project-wide formatter run, not a local edit. No new test is needed. The existing registry round-trip tests should still pass unchanged, which confirms nothing semantic moved.